Cursors do not stay in step with the traces on every axis. On a logarithmic X axis, and on an upright scope where time runs down and the cursor's X line is a row, a cursor should sit exactly where the trace draws the same X. Today it can land elsewhere. A bare click on a cursor or a link's measurement line can also nudge it by a row, because pixel and value do not map back onto each other. What is wanted: lines drawn where the axes put their values, clicks without motion changing nothing at any position, and drags landing exactly on the release pixel.

Before touching the cursor code I want the tests to say what a correct mapping looks like. The existing cursor tests compute where a measurement line should be with a full-height scale: Y of 100 at the view's top and the fraction multiplied by view.height(). If the top row means 100 and the bottom row means -100, the scale spans view.height() - 1 rows, not view.height(). With the extra row, the pixel a value is drawn at and the value read back from that pixel disagree by a fraction of a row. That is how a click with no motion can move a line. The link's upright line placed by X has the same off-by-one over view.width().

On the code side, DataViewRect is going to drop the last row of the view rect so that the first and last row are the two ends of the range. The cursor placement is going to go through the axis's own value-to-pixel mapping instead of a per-direction special case. The old CursorPixel routed the horizontal line through the axis's ticks, with reversed and logarithmic axes handled. The vertical (X) line probably had no such path. Along and Across were also keyed on "horizontal", so an X cursor was always treated as a column even when the scope is Vertical. I prefer asking the axis whether it runs horizontally, so one code path serves log, reversed and rotated axes alike. Patching a logarithmic case and an upright case separately into the X branch would repeat the trace's mapping a second time.

In this file, the expected-row formulas switch to view.height() - 1 and view.width() - 1 and gain a comment on which row is 100 and which is -100. The drag tolerance on the moved line becomes one row, 200 / (height - 1), instead of a fixed 0.5. That ties the test to the real resolution.

The edge cases worth pinning are the values where rounding bites. -1 is the value the experiment's line sits at, 37.3 is an arbitrary fraction, and -100 and 100 are the two ends of the range, which before could fall outside or on a row of their own. For each value I should find the row where the blue line actually is in the back buffer rather than where I compute it. Then I press and release there three times and check that the change count stays at 1 and Y is exactly unchanged. Repeating the click catches drift that builds up.

For the axes, a new test feeds a trace through the shared scope feed helper, so it needs scope_feed.h. The trace is 40000 zeros with a single pulse at sample 8000, which is 1 s of 5, and the cursor's X is set to 1.0. Grid, zero lines and border are hidden so only red trace pixels and the blue cursor remain. For a log X axis, and then an upright linear scope, the test finds the column or row where the pulse reaches furthest and the cursor line's coordinate near the view edge. They must agree within one pixel. A bare click at the line must raise no OnPositionChange. A drag of 40 pixels, with an intermediate move, must raise exactly one change, increase X past 1.0, and redraw the line exactly on the target pixel.

Other files are changing alongside: the painting test checks that both range ends land inside the picture, and the link geometry gains a rows flag. The cursor header gains the row and coordinate helpers the drag code needs. The mouse handlers probably still need a look so they read the pointer's coordinate along the right axis on a Vertical scope.